When several test processes start their Xvfb servers at the same moment, two of them can pick the same display number. The loser's server dies, but it still sees the socket and reports success, so its tests talk to the other process's X server. Each test run should end up with a display that belongs to its own live server.

Today x_server::start walks display numbers, starting from first_display plus the pid modulo 300. It skips a number only if /tmp/.X11-unix/X<n> exists. It then launches Xvfb, polls for that socket, and counts the socket's appearance as success. That test races. Another process may have claimed the same number a moment earlier, and its lock file exists before its socket. Our Xvfb then fails on the lock and exits, yet the socket that shows up is the other server's. So I will also skip a number when /tmp/.X<n>-lock exists, which catches a server that is still starting. This narrows the race but does not close it.

The check that closes it is that our own child is still running once the socket exists. A waitpid with WNOHANG that returns 0 means the child has not exited. That needs <sys/wait.h>. I keep the check next to the socket test rather than trying a display-locking scheme of my own. If the child has already exited, waitpid has reaped it, so the existing kill and wait_child cleanup may be waiting on a reaped pid. I should look at how wait_child copes with that. A test could start two servers concurrently and check that their displays differ and that each has its own child still running.